If site_health.db is pointed at a SQLite file that belongs to another program, opening the site health log quietly adds its own table to that file and carries on. That changes a file we have no business writing to. The log should refuse such a file, say plainly that it is not a site_health.db, and leave every byte of it untouched. Reading the kept results beside sk.mdb should also leave it untouched. books.db and comfort.db already refuse a foreign file, and this log should behave the same way.

Right now SiteHealthLog::Open opens the path with ReadWriteCreate and at once runs kSchema. Any existing SQLite file therefore gains our table, even one that is plainly another program's. Before the schema runs, I need to look at what the file holds. I'll list the tables in sqlite_master. If there are tables and none is site_checks, the file is foreign, so I close the connection and return false without writing. An empty file, or one that has no tables yet, is still ours to set up. A file that already has site_checks goes through the schema as before.

The refusal needs a reason the caller can read. The connection's ErrorMessage would say nothing useful here, because SQLite saw no error. So I'll keep a refusal string in Impl and clear it at the start of each Open. LastError returns that string when it is set and otherwise falls back to the database's message. If stepping the query ends without Done, Open fails and LastError keeps reporting SQLite's own error.

The test builds a foreign file with a notes table and snapshots its bytes. It then checks that Open fails, that LastError contains "not a site_health.db", and that the bytes are unchanged. It also calls LoadKeptSiteHealth with sk.mdb in that directory and checks that it returns nothing and leaves the bytes unchanged too. That loader probably goes through the same Open. Comparing bytes rather than tables is the right check, because it also catches header or journal changes a table check would miss.